When a replayed bike is touched, it is handed to the physics and then pulled back onto its recorded line. The pull handles position and rotation unevenly. The linear damping measures velocity against the recorded motion between the two bracketing poses. The angular damping pushes the bike toward zero spin. So a bike that is turning in the recording is braked against its own recorded rotation and lags behind, or fights the pull. The rotational pull should follow the recorded turn the way the positional pull already follows the recorded travel.

Today pull_toward computes the orientation error by hand. It takes the quaternion product of the target rotation with the conjugate of the current one and flips it to the short arc. It then turns that into an axis and angle, with a guard against a near-zero vector part. The spring term on torque uses that rotation vector. The damping term is c times the body's angular velocity w alone. The force side is different: it damps v minus tv, where tv is the recorded displacement from a to b divided by seconds. A replayed rider who is leaning or yawing in the recording is therefore dragged toward zero spin every tic. Only the spring can make up the difference, so the bike trails its recorded orientation.

Another file already has a short-arc rotation vector helper, rotation_between, which is static there. I mean to export it through the header and call it twice. The first call gives the error from the current orientation to the target. The second gives the turn from pose a to pose b. Dividing that turn by seconds gives a target angular velocity tw, which mirrors tv. The torque becomes k times the error plus c times (w minus tw). When seconds is zero, tw is zero, just as tv is. Reusing the helper also removes the hand-rolled sign flip and small-angle guard, so the two sites cannot drift apart. The helper's argument order has to be (from, to), to match what the old code computed. The local double named error now clashes with the new error array, so the steering error needs a new name, steer_error.

A test should run a recorded race and touch a played-back bike mid-race. It should then check that the bike returns to being posed, that the blend reaches zero, and that the frame position stays finite.